Saved program texts should be written with the user's decimal separator on Windows when that separator is ',' or '.', and with a comma otherwise. Tests need a way to set that separator through the fake platform. They also need to check yes/no questions separately from text-input dialogs, because today both end up in the same record.

The platform interface gets a new virtual, DecimalSeparator, with a default of ','. The Win32 platform reads LOCALE_SDECIMAL and returns it only when it is a single '.' or ','. TFakePlatform needs its own override so tests can choose the separator. I'll back it with a plain Separator field that defaults to ',', the same as the base, so existing tests keep their behaviour and a test can set '.' to check the other branch. Overriding in the fake is simpler than subclassing it for every locale case.

Right now AskYesNo pushes into Questions, the same vector AskText fills. A test that counts or indexes text dialogs therefore also picks up the yes/no prompts. I'm giving yes/no prompts their own YesNoQuestions vector, with the caption in Caption and the question in Prompt, and changing AskYesNo to record there. Any existing test that looked up a yes/no prompt in Questions probably needs a look. Tests should check that a '.' separator shows up in saved text and that Questions holds only input dialogs.